The HTTP client is linked directly against libcurl. The program therefore cannot start at all on a machine where libcurl is missing, even when the user never fetches anything over HTTP. I want the HTTP client to work without that hard dependency. Constructing and destroying a client should never need libcurl. Only a request should need it. If the library is not available when a request is made, the request should fail with an ordinary HTTP error that says the HTTP library could not be loaded and why. Any other part of the program should keep working.

Right now every libcurl call in this file is a direct link-time symbol: curl_multi_init, curl_easy_setopt, curl_url and the rest. The HttpClient constructor calls globalInit(), which runs curl_global_init once through a std::once_flag, and then creates and configures the multi handle. Simply constructing a client touches libcurl, and the binary needs the library present at load time. That is the cause. The dependency is on the library's symbols, not on anything the user does.

I'm going to route every call through a table of entries that is opened at runtime. That table is curlLibrary(), from a "platform/curl_library.h" header. It returns a pointer that is null when the library can't be opened, and curlLibraryProblem() gives the reason. Initialising the library once probably belongs to the loader too, so globalInit and the <mutex> include go. In this file, a small curl() helper dereferences the pointer so the call sites read much like before: curl().easy_setopt, curl().multi_info_read and so on. I'm keeping the curl headers for the types and constants, like CURLM, CURLOPT_* and CURL_SOCKET_TIMEOUT. Only the functions move. One detail matters: easy_setopt called through a function pointer loses the macro's loose typing, so I need the argument types to be exact. CURLOPT_HTTP_VERSION gets an explicit static_cast<long>, because the enum value would otherwise go through varargs with the wrong width.

The multi handle no longer gets made in the constructor. A new prepare() creates it lazily at the start of Get(), before busy_ is set. If curlLibrary() is null, prepare() throws HttpError(0, "The HTTP library could not be loaded (" + problem + ")"). Because it throws before busy_ flips, a failed load doesn't leave the client stuck as busy. On a second Get(), prepare() just finds multi_ already set and returns. The constructor keeps its Qt timers and signal wiring, none of which touches curl.

The destructor has to follow this. It still deletes the socket notifiers in watches_ unconditionally. But if multi_ is null, no request ever ran, nothing from libcurl is held, and calling curl() would dereference a null pointer, so it returns early. Only past that point does it remove and clean up easy_, free headers_, and clean up the multi handle. The ordering inside stays as before.

Then there are the helpers outside the class. reservedInvalidHost is only reached from Get() after prepare(), so it can call curl() directly. target() is less clear. It might be called from somewhere that doesn't go through a request, such as validating a URL or a redirect check elsewhere. So it guards with `if (!curlLibrary()) return out;`, and the result is an invalid UrlTarget rather than a crash. The static callbacks (writeCallback and so on) run only during a transfer, so the library is open by then. Beyond this file, the build must stop linking libcurl directly, and the loader itself needs writing. That includes which library names to try and which entries to resolve, and every function used here must be among those entries. I still need to check that.

Tests should pin down a few things. Constructing and destroying an HttpClient must not load libcurl. With the library forced unavailable, Get() should throw HttpError with status 0 and a message starting "The HTTP library could not be loaded". After that failure a client must not report itself busy, and destroying it must be clean. target() must return invalid when the library is missing. With the library present, existing behaviour should be unchanged: redirects, the 64 KiB header cap, .invalid hosts failing with "Could not resolve host", and the HTTP/1.0 version option being honoured.